A focused bitmap button often shows no focus indicator at all. Whether the current style draws a focus rectangle depends on how focus arrived, or on the style itself. Keyboard users then cannot tell which bitmap button has focus. The focus mark should always be visible, whatever the bitmap underneath looks like.

Today CBitmapButton::paintEvent draws the pressed or normal pixmap. When the button has focus, it builds a QStyleOptionFocusRect inset by 3 pixels and hands it to style()->drawPrimitive with PE_FrameFocusRect. The trouble is that styles decide for themselves whether to paint that primitive. Some only do so after certain keys, and some never do. A fixed-colour rectangle would also vanish on a bitmap face of the same colour. So I draw the mark myself. The pen is a white, 1-pixel DotLine, and I switch the painter to RasterOp_SourceXorDestination so each dot inverts what lies under it and shows on any face. The QStyleOptionFocusRect include can then go.

The rectangle I pass is rect().adjusted(3, 3, -4, -4). The extra pixel on the right and bottom is there because drawRect with a 1-pixel pen covers one pixel more than the rectangle's width and height. This keeps the same 3-pixel inset on every side. The early return when the button has no focus stays as it is.

A test should check that a focused button shows the dotted frame whichever way focus arrived, and that an unfocused one shows none. Whether every paint backend supports that raster operation probably needs a look.